Least-squares solves are only usable from worker threads for systems up to 4 x 4, through leastSquaresSmall. Anything larger has to go through Matrix::linLeastSq, which allocates on every call, or through the raw column-major dgelss wrapper. That wrapper leaves the caller to transpose, size the workspace, pad the right-hand side and screen out NaN and infinite input. We need the same kind of entry point for systems of any size. It should take a row-major A, allocate nothing, be safe to run on several threads at once, and give bit-for-bit the same answer as Matrix::linLeastSq, including the all-NaN result for non-finite input.

Right now there are three pieces. leastSquaresWorkSize computes dgelss's workspace as 2 (3 min + max(2 min, max, nrhs)). leastSquaresColumnMajor is a thin dgelss wrapper with rcond -1 that clamps the leading dimensions to at least 1. leastSquaresSmall copies a row-major A of at most 4 x 4 into a stack buffer, checks for non-finite entries and calls the wrapper. Matrix::linLeastSq repeats all of that preparation with heap Matrix objects: it transposes A, pads b to max(lead(A.m), A.n) entries, allocates s and work, and does the same NaN screen. The layout rules therefore live in two places. They have to stay identical, because dgelss picks its path from the workspace it is handed, and the bits only agree if everyone passes the same lwork.

The cleanest fix is one general solve that takes caller-provided scratch, plus a function that reports how much scratch a rows x cols system needs. I'll put the dimension arithmetic in a small internal layout struct (lda, ldb, mn, lwork, total scratch) so the sizing function and the solve cannot drift apart. The scratch is carved in order: column-major A with lda x cols entries, then the right-hand side with ldb entries, then max(1, mn) singular values, then lwork doubles of workspace. With nrhs fixed at 1, the workspace formula reduces to max(1, 2 (3 mn + max(2 mn, max(rows, cols)))). That matches the old value for every shape except the fully empty 0 x 0 one, where dgelss probably returns early anyway.

I'm choosing this over keeping the column-major wrapper public and having linLeastSq and leastSquaresSmall keep preparing their own inputs. That option keeps two copies of the padding and NaN logic, and it still leaves no allocation-free path for larger systems. With the general solve in place, leastSquaresSmall becomes a wrapper over a 64-double stack array, which is exactly the 4 x 4 need: 16 + 4 + 4 + 40. linLeastSq collapses to copying the first column of B, allocating one scratch Matrix and calling the solve. Since Matrix data is row-major (the old code transposed it), A.data can be passed straight through. The dgelss info value was ignored before and still is.

Edge cases come next. When rows is 0, lda is clamped to 1, so the A block needs cols entries even though nothing is copied into it. The right-hand side is zero-filled past rows up to ldb, which is needed because dgelss writes a cols-entry solution over it for wide systems. The non-finite screen now reads the caller's A and b directly rather than the copies, which is equivalent. It still returns an all-NaN x without touching LAPACK, because LAPACK's SVD may never converge on such input. The copy loops use size_t products so large systems don't overflow int indexing.

Beyond this file, the header declarations need updating. The workspace-size and column-major declarations give way to the scratch-size function and the general solve, whose comment documents the contract. Callers of the removed functions still need checking. While I'm there, the Tetrahedron distance overloads, which differ only by a null log, can fold into default arguments. Their comments should say that a per-element log makes concurrent distance computations possible.

Tests should pin bitwise equality between the new solve, leastSquaresSmall and Matrix::linLeastSq across tall, square, wide and rank-deficient systems, including shapes above 4 x 4. They should check the minimum-norm result for a wide system, and an all-NaN x when A or b contains NaN or infinity. A scratch buffer sized exactly by the sizing function should not be overrun, which sentinel values past its end can detect. A run from several threads should give identical results.